Both GatheringPort and TracingPort are wrappers around another PortControl, and each one repeats the same one-line pass-throughs: the comm port number, the settings, the open state and the DTR state. Every new wrapper would copy them again, and a change to PortControl means editing every copy. The boilerplate should live in one place, with each wrapper keeping only the behaviour that is its own.

Today GatheringPort keeps its own PortControl& inner_. It forwards setCommPort, commPort, setSettings, settings, portOpen and dtrEnable straight to it. It overrides setPortOpen, setDTREnable, inBufferCount, input and output because it gathers outgoing bytes and has to flush them first. TracingPort repeats the same forwarding and the same private reference. I'll add a shared base under cli/, forwarding_port.h, that holds the inner reference and forwards every PortControl call by default. Each wrapper then derives from it, passes inner to its constructor, and overrides only what it changes.

This beats a template mixin or a free helper. Both wrappers already use virtual dispatch through PortControl, and a plain base class keeps that simple. For GatheringPort's flush() and TracingPort's logging to keep working, the base must let derived classes reach the inner port, probably through a protected accessor or member. Their .cpp files need checking where they still name inner_. A test should show that the pass-through getters and setters still reach the wrapped port, and that gathered bytes are still flushed before DTR switches or the port closes.